A directory entry that is a reparse point but reports tag 1 or 2 is treated as an ordinary file or folder. Wine reports 1 for a link to a folder, so the extractor and the tree emptier follow that link. Any reserved tag should count as a link, as tag 0 already does.

Today IsNameSurrogate returns true when the reparse point attribute is set and the tag is either 0 or has the name surrogate bit. The idea behind 0 is that no real reparse point has it, so it means the search did not give the tag, and an unknown tag counts as a link. But tags 0 to 2 are all reserved, and Wine leaves 1 in dwReserved0 for a link to a folder. That entry fails both checks and gets followed. I could add 1 to the special case, but that just repeats the same narrow assumption. A bound at the last reserved tag covers the whole range, and a named constant records why that bound is there.

The attribute check stays the same, so a stray tag with no reparse point is still not a link. The doc comment needs rewording to explain reserved tags and the Wine case. The test loop should gain 1 and 2, with and without the directory attribute. The existing check that the directory attribute alone stays false then also covers the new tags.